The proxy script runner and the PDF check each start their short-lived helper process with their own copy of the same code. Each copy clears the signal state for a fresh program, and each has its own wait loop that retries on EINTR. The two copies can drift apart. A fix to how a helper gets a fresh signal state, or to how its exit is collected, would then reach one caller and not the other. I want a single shared way to start and collect these helpers, used by both places, with the behaviour each has today left unchanged.

Today the proxy code's spawnHelper builds a posix_spawnattr_t with an empty signal mask and every signal set to default, sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and calls posix_spawn with environ. It returns the pid, or -1 on error. Its reap loops waitpid with WNOHANG or blocking and retries on EINTR. It returns the status, nullopt while the child runs, or -1 when waitpid fails. The PDF probe's spawn and reap do the same thing line for line, down to the comment about a fresh program's signal state. Both files declare extern char** environ only for this.

I'll move this into a Foundation-level HelperProcess header with spawnHelper(program, argv, actions) and reapHelper(pid, block). Each caller keeps whatever is specific to it. The proxy runner dups its socket onto stdin and stdout and sends stderr to /dev/null. The probe opens /dev/null for all three streams. So the shared function takes the file actions already built, and each caller still destroys its own actions afterwards. I considered moving the file actions into the helper too, but the two callers wire their streams differently, so that would only add parameters. The attributes are the identical part, and that is what gets shared. The extern environ declarations go away from both callers, and the implementation file needs one. The proxy file's local wrapper is also called spawnHelper and lives in an anonymous namespace inside platform. So the call to the shared one has to be qualified as platform::spawnHelper, or lookup would stop at the wrapper itself, whose parameters do not match.

The edge cases have to carry over exactly. reapHelper must still return nullopt only when non-blocking and the child is still running. It must return -1 for any waitpid failure, ECHILD included, and retry EINTR in both modes. The PDF probe treats a negative status as Damaged, and the proxy loop stops on any engaged optional, so these meanings have to stay the same. After a SIGKILL, the blocking reap must still collect the child so no zombie is left behind. The implementation file must be added to the build, which I still need to check.

Tests should pin down the following. A helper started while the parent blocks or ignores a signal such as SIGPIPE or SIGTERM still receives it with default handling. The non-blocking reap returns nullopt while the child runs and the raw wait status once it exits. Reaping a pid that is not a child gives -1. A failed spawn gives -1. The existing proxy timeout and PDF crash tests should pass unchanged.